When a single card is saved in the card editor, the open card list gets no cheap way to show the new values in that card's row. What is wanted is for the list to update just that row in place, along with the totals under the list (card count, copies, owned value, filtered or not). This should happen only when the row can stay where it is. If the save changed anything the current sort order depends on, the row must be left alone so that a full reload can put it in the right place. Showing stale or wrongly placed rows misleads the user.

The list model is filled once from `CardListLoader::load(db, order, columns)` and then shown through `setContent`, with `rowOf`, `cellText` and `summary` reading back what was loaded. I want a way to re-read one card by name and put its fresh values into its existing row: `refreshCard(db, name)`, returning whether it did so. The editor side probably reaches it through the reloader's `cardStored` hook, but the model behaviour is what I pin down here.

The danger is the row's position. The rows are ordered by the chosen sort order, and every order ends on the card name. If the save changed a column that the order sorts on, the refreshed row might belong somewhere else. So the refresh must compare, for each column of the order other than the name, what the row held at load with what the database holds now. If any of them differ, it returns false and leaves the row exactly as loaded, since a full reload will follow. Patching the values while leaving the row in a wrong place would look correct but be quietly wrong.

The sort-order columns differ by order, and the data rows follow them. Order 0 is by name only, so a type change keeps the row. Order 1 goes by type and affiliation, and the test data shows that a first-set change does not matter to it, and neither do rarity or notes. Order 2 sorts by sets and then name, so the first owned set matters but the second set and the type do not. Order 3 adds affiliation, and order 4 (type, then sets) is sensitive to the first set. Each test row also bumps `Owned_1` to 4, so the cell in column 3 shows "4" after an in-place refresh and keeps "1" when the refresh is refused. The summary changes only in the first case. That checks the return value, the cell and the totals together.

Two comparison traps need their own rows. If I compared a joined key string, moving text between columns could read the same: "Event" plus "Amber,Blue" joins to the same text as "Event,Amber" plus "Blue". The values must be compared column by column. In the same way, a NULL must not equal the text 'NULL'. The seed step sets those "before" states, and that is why the test takes a before-update as well as a change.

The totals have to follow the refresh. The row's old copies and value come out of the totals and the new ones go in, and the same must hold for the filtered summary. Going by the expected figures, the owned value is copies times the value per set, summed over the sets. Beta at 3 × 0.25 plus 2 × 10 gives $20.75, and with Zeta's $2.00 the total is $22.75 over 6 copies. Filtered to "beta", the summary reads 1 of 2 cards, 5 copies and $20.75. When the copies drop to zero, the card still counts among the 2 cards, but it adds no copies or value: the summary reads 1 copy and $2.00. The lookup by name must ignore letter case, because the test stores under "Beta" and refreshes "BETA".

Beyond the model, the lookup list and set editors now take a reloader, which their tests already pass, and they report changes through it. The model tests need nothing more than the fixtures already in use: `CardFixture::add` with price, `GridFieldCatalogue::columnsFor` and the plain database executes.